Every database object quietly picks up its clock, host name, user name and message handling from one process-wide "current services" slot. Nothing at the construction site shows which services a database will use. In tests with several databases standing in for different workstations, this coupling is fragile and hard to reason about. The database should be given its services explicitly when it is created, and the tests should be updated to match.

At present, `TQuorlaDB` is default-constructed in this file: in the `Office` fixture, for the `second` database in the trail-warning test, and for `bobs` in the lock-holder test. Each instance reaches for whatever `TServices` is current at that moment. The caches work the same way. I am making the services a required constructor argument of `TQuorlaDB`, and giving caches like `TUserCache` and `TCategoryCache` the machine part of those services. `TServices::setCurrent` will take a reference and hand back the previous value as an optional instead of a raw pointer. I prefer this to keeping a defaulted parameter that falls back to the global, because a fallback would let call sites keep their hidden dependency and defeat the point.

In the tests, every construction needs a services object. The catch is that it must be the scripted instance the test has configured, not a fresh one. In this file, `o.services` sets the clock and the host name "ws-bob" before `bobs` is built. The holder message names "ws-anna" and "09:43", and it only comes out right if Anna's and Bob's databases each see the clock and host name that were set when they were built. The same applies to the trail "not being recorded" warning, which is expected through `o.services`. So the test helper I pass in probably has to return the test's active scripted services. The existing assertions on `Trail().Available()` and on the holder text are what should prove that it does.